Saving a transcript can end the whole program. When a save runs past the process's file size limit, the signal that the limit raises takes the program down instead of turning into a failed save. The test only passes because it ignores that signal itself. Replacing an existing file also copies its whole mode onto the new transcript, so a world-writable, executable or set-id file passes those bits on to a file holding card data. A save past the limit should simply fail and leave files as they were. A replaced file should keep at most its owner's and group's read and write bits.

Today `WriteTranscriptFile` writes beside the target and renames over it, and `WriteAll` loops on `::write` with no thought for SIGXFSZ. The failed-save test works around this. It swaps the disposition to `SIG_IGN` with `std::signal` before lowering `RLIMIT_FSIZE` to 16 bytes and puts it back afterwards, with the comment "a failed write, not the end of the test". In the program nothing does that. A save beyond the limit gets the signal's default action, and the program ends in the middle of the write. The test asserts the tidy failure path but never exercises the path the program really takes.

I want the writer to own this. Setting `SIG_IGN` inside the writer would change a process-wide disposition, which other threads share and which would have to be restored carefully. Instead, for the span of `WriteAll`, I block SIGXFSZ for the calling thread only with `pthread_sigmask`. The write then fails with EFBIG and comes back as an ordinary failure. Before I restore the old mask, I drain any pending SIGXFSZ with a zero-timeout `sigtimedwait` so it is not delivered the moment the mask lifts. I also save and restore `errno` around this, because the failure text probably reads it after `WriteAll` returns. A small RAII holder makes sure the restore happens on every return path.

The mode problem sits where a regular target's mode is taken as `st_mode & 07777`. That carries execute, set-id, sticky and every "others" bit into the transcript. I narrow the kept bits to owner and group read and write. A group the user deliberately shared with stays shared: 0640 stays 0640. A 0666 file becomes 0660, and 07775 becomes 0660. I considered forcing 0600 on every replace, but that would silently undo a sharing choice the user made. New files and replaced links keep getting 0600.

Edge cases need care. A pending signal raised by an earlier write in the same call is consumed, not left queued. Only the writing thread's mask changes, so signal handling elsewhere in the program is untouched. For modes, the test sets `umask(022)` during the saves. The expectation for the open and set-id files is 0660 rather than something the umask trims, so the kept mode is probably applied explicitly and not through file creation. I should confirm that still holds for the new bits.

In the tests, I drop the test's own `std::signal` calls and the `<csignal>` include. The comment now says the limit's signal keeps its default action, which would end the test. If the writer ever stops holding the signal back, the test process dies, and that is exactly the regression I want it to catch. Both saves must still fail, the old file must stay whole, and no new file may appear.

The privacy test gains two existing files: `open.txt` created 0666 and `setid.txt` created 07775. Both are expected at 0660 after the save, alongside the existing fresh, shared, dangling and link cases. The contents check and the final set of names in the folder grow to include them, so no temporary file is left behind and nothing unexpected appears.